The SQL text in the entry-invoice validation (CFOP configuration, stock item lookup, inventory lock check, tax code lookup) is built by chaining one substitution call after another. Each call re-scans text that earlier calls have already filled in. So a value such as a CFOP or item code that happens to contain a "%" followed by a digit can be overwritten by a later value, and the database then receives the wrong query. All placeholders should be filled in a single step, so every value lands verbatim in its own slot, with the same results as today for normal values.

Today `LeConfiguracaoCFOP`, `LeItemEstoque` (three queries) and the `consulta` lambda in `LeCodigoTributacao` each build their SQL from a `QStringLiteral` template followed by a chain of `.arg()` calls, one per placeholder. `TConsultaAberta` then runs the result. Most values are integers from `EmpresaSessao()`, `RevendaSessao()`, `Dados.ItemEstoque` or `codigo`. But `CFOPItem` is a `QString`, and `itemNota` comes from the incoming note.

The weak point is how chained `QString::arg` works. Each call replaces the lowest-numbered marker that is still present, and it searches the whole current string, including text an earlier call inserted. If `CFOPItem` were ever substituted before a later `.arg` and contained something like "%3", that later call would rewrite it. The order in these queries happens to put the string last in `LeConfiguracaoCFOP`, but that is luck, not a guarantee. The same pattern appears across the data module helpers (`BuscaAliquotaICMS`, `RetornaCodigoCST`, `SqlPrecoCusto`, and others), where `SqlPrecoCusto` substitutes a SQL expression string first. So I want one convention everywhere, not a case-by-case audit of argument order.

One alternative is the multi-argument `QString::arg(a, b, c)`, which does substitute in one pass. However, it only takes string arguments. Every integer would need wrapping in `QString::number`, which clutters the queries and invites mistakes. Instead I'll use `rtl::Preenche(template, args...)`. As I intend it, it accepts mixed integer and string arguments and fills every `%N` in one pass, so inserted text is never re-scanned. Whether it already exists in `rtl` or needs writing alongside `QuotedStr` is something I still need to check. If I write it, integers must format exactly as `.arg(int)` does today: no locale grouping, no padding.

The edge cases matter. The inventory query in `LeItemEstoque` uses `%1`, `%2` and `%3` twice each, across the two halves of the union. The one-pass fill must replace every occurrence of a marker, as chained `.arg` did. Marker numbers here stay below 10, so `%1` versus `%10` ambiguity does not arise, but the helper should still treat multi-digit markers sensibly. Literal text in the templates, such as `('X', 'F')` or `QTDE_AJUSTE <> 0`, contains no percent signs and must pass through untouched.

The call sites change only in shape. The template text is identical, the arguments stay in the same order, and the surrounding logic is not touched. That covers the `tem` handling of a missing CFOP row, the `Recusa` messages and the `Campo` reads. The other modules that build SQL the same way should move to the same helper at the same time so the convention is uniform. `BuscaAliquotaFCPSTARecolher` is a special case: it appends `rtl::QuotedStr(PUFFornecedor)` after the fill, and that should stay outside the template.

A test should pin down several things. Integer arguments produce exactly the text chained `.arg` produced. A string argument containing "%2" or "%3" stays literal in the output while the later markers still receive their own values. Repeated markers, as in the union query, are all replaced. A template whose first argument is itself a string, as in `SqlPrecoCusto`, fills the remaining slots correctly.